The exchange tab's labels can only be produced by assembling the model, loading the design table, setting the loss rate and computing the estimate and best results separately. I want one call that turns the tab's inputs into its label lines and any stopping message, so the tab and the tests share a single path.

Today each caller must build an ExchangeModel, load SpeedTableText, call Exc_SetLossRate, then call ExchangeEstimate and ExchangeBest and pass both to ExchangeLabelLines. The views test does this by hand. That duplicates setup and lets callers drift, for example by forgetting the loss rate or passing best results when no actual distance was given. I'll add one helper that takes ExchangeInputs and an optional message pointer. It loads the design table and sets in.lossRate. It writes the estimate's message text into the pointer when one is given. It only computes and passes a BestView when in.actualDistance is non-empty, and otherwise passes nullptr. The header comment says a stopping message goes to *message with no lines. That relies on ExchangeLabelLines returning nothing when the estimate stops, which probably holds but needs a look.

The views test should switch to this call. It should compare the returned message and the lines against the expected table, while still checking the best graph's colour through the separate ExchangeBest path.